Several benchmark programs each build a sample program folder from the deployment sample file and then run start-up on it, all with their own copy of that code and its error messages. The benchmarks should share one way of getting a ready sample program folder, so the setup stays the same everywhere and needs to be kept up in one place.

Right now the import benchmark's main creates a core::DatabaseMaker on the ProgramTree and calls make with the deployment-sample.json path under CANDICAM_SOURCE_DIR. If that fails it prints "program folder:" and the error. It then calls core::Startup::prepare and prints "start-up:" on failure. The exchange benchmark has the same block, and also a shorter one inside its merge loop. The auto-comparison benchmark only makes the folder and skips start-up. I am moving both steps into a shared bench support helper that returns the context, or a null result when it fails. A second helper only builds the folder, for the auto-comparison case. This file can then drop its DatabaseMaker and Startup includes, and main just returns 1 when there is no context.

The helper has to keep reporting the error to stderr itself, because callers no longer hold an error string. The "program folder:" and "start-up:" prefixes should probably stay, so a failure still shows which step went wrong. The rest of main keeps using context->database unchanged. The build also needs the support directory on the include path for these benchmarks. To check it, running the benchmark against a working tree should still produce a usable database. A broken sample path should still exit with code 1 and print the message.